When an update manifest's download_url begins with "/", the service completes it with whatever address the client happened to use. Behind a reverse proxy, on another port, under a path prefix or on https, that gives clients links they cannot reach. Operators need a way to state the public base address (scheme, host, optional port and path) that relative download links are built from. By default links should use the listening host and port. A malformed address should stop startup with a clear message and not produce broken links later.

Today the options parser knows --port, --files, --help-page and a few other options. The usage text says a download_url starting with "/" is completed with the address the client used. Nothing lets an operator say where clients actually reach the service. I plan a --public-url option that stores into a new publicUrl string on ServiceOptions. The header comment says that when it is empty the fallback is http://<host>:<port> of the listening socket. The code that completes download_url probably has to switch to this value, and I still need to check that part of the service.

I validate once, at parse time, rather than each time a link is built. That way a typo fails startup with "bad public address ... (http://host[:port][/path] expected)". The value must start with "http://" or "https://". It must contain no control characters, space, DEL, '?', '#' or backslash, because a query or fragment would break when a path is appended. The host part, which runs up to the first '/', must be non-empty, so "https://" and "http:///x" are refused. It must also contain no '@', so no user-info can make the real host ambiguous. Every trailing '/' is dropped, so joining it with a download_url that starts with "/" never gives a double slash. The port is not checked in detail, and that is a deliberate scope limit. The usage text changes to describe the option and its default.

Tests should check the following. "https://updates.example.com/lumo/" is accepted and stored without the final slash. An empty option leaves publicUrl empty. Parsing fails, with the exact error text, for "ftp://x", "https://", "http://a b", "http://h?x", "http://h#f", "http://u@h" and "http://h\\p". A relative download_url is completed with the configured base.